The document benchmark sets up everything it needs on its own: an offscreen application whose config, data and runtime folders live in a private scratch directory, plus a large synthetic photo. Folder navigation now decodes neighbours ahead and makes display-size copies beside the full decode, and that path needs its own timings. The setup should not be copied into a second benchmark, where the two copies would drift apart. Each benchmark should get the same application environment and the same test photo from one place, and the document benchmark's results should stay the same.

Today this file defines three helpers in its anonymous namespace. `Scratch` returns a static `QTemporaryDir` that is never freed. `App` builds a `QApplication` once. Before it does, it creates config, data and runtime folders under the scratch path, makes the runtime folder readable, writable and searchable by the owner only, and sets `QT_QPA_PLATFORM` to offscreen and the three XDG variables to point at those folders. `Photo` fills a 6000×4000, three-channel `TPixelGraphic` from a linear congruential generator seeded with 7, laying sinusoidal ramps and a little grain into the blue, green and red bytes. The rest of the file, for example `PhotoJpeg`, builds on these. The fitted-copy and preloader work in the navigation code probably wants a benchmark of its own, and that benchmark needs exactly this environment and this image.

I will move the three helpers into a shared header, viewer_bench_support.h, under a `qvbench` namespace. In this file, using-declarations for `App`, `Photo` and `Scratch` keep every call site as it is. Copying the code would be quicker, but the photo's pixels and the environment setup must match between benchmarks, or their numbers can't be compared. A separate support library would be heavier than this needs. If the helpers are defined inline in the header, their function-local statics still give one application and one scratch directory per binary.

Things to check: the shared `App` probably carries a more generic argv name than "viewer_document_bench". Includes that only the moved code used, such as the math and temporary-directory headers, may now be unneeded here, but other code in the file may still use them. The bench target has to be able to find the new header. For testing, `Photo` should still give the same pixels for seed 7 (a checksum would show this), the XDG variables should still point inside the scratch directory, and the document benchmark rows should run unchanged.